When a B2B file with a header is converted, the comment, date and time read from the header are copied straight into the working file's fields. Texts that the working file cannot store still get taken silently and are then lost or mangled later. Each header text should be checked first. A text the working file can hold is taken. For any other, the user is told which one it is, and the old value is kept.

Today CnvB2BFile builds the comment from the INFO1 and INFO2 header strings and StrCopy's it into Dsp.Work_Comment. It copies the DATE and TIME header strings into Dsp.Work_Date and Dsp.Work_Time the same way, with no check that the working file can hold those texts. The other entry points are getting the same treatment. In the dialog, date, time and comment edits go through a check against the working file, and typed channel and simulation names do too. On rejection they fall back to the stored value. This conversion path is a remaining place where header text lands unchecked, so I route it through the same WorkTextAccepted check, passing WorkField::Comment for the comment and WorkField::DateTime for date and time. I pass the current stored value so the box can name it as kept.

I check the three fields independently rather than all-or-nothing. A bad comment should not throw away a good date, and each rejection gets its own box naming that field. I build the date and time strings once, so the checked text and the copied text are the same. The status line and trace output stay as they are. A test should pin down three things. An acceptable header updates all three fields. A comment the file cannot hold leaves Work_Comment unchanged while the date and time still update. Each rejected field is reported under its own label: COMMENT, DATE or TIME.